The decoding of the sensor's answers is tangled into the routines that talk to the serial port and update the panel. Turning the hardware-information frame into words, turning the firmware answer into text (plain or one character per word, depending on the board type), and placing a 64-word data block into the ADC buffer all happen inline, reading the shared receive buffer. None of it can be checked without a live sensor. I want the byte-to-value rules testable on their own, with the program behaving as it does today.

Today GetHARDWAREInfo waits for rx_flag, then reads ten big-endian words out of szReadBuf through a local WordAt helper. It assigns ccdtype, ccdmaxpixel, ccdresolution, pcbtype, ccdmaxpixelX8, ccdsubpixel, ccdpixB, ccdpixE and softversion, and only then checks the answer order against ORDER_HARDWARE_INFO before scaling the axis and adapting the panel. GetVERSIONInfo reads FIRMWARE_TEXT_SIZE bytes. When pcbtype is BOARD_WORD_CODED_TEXT, it keeps each word's low byte until a NUL, writes the result into szVersion (bounded by TEXT_SIZE - 1), and copies it to szStatus. Otherwise it copies the raw bytes into a terminated buffer with memcpy and sends that to szStatus. ReadData64 converts the block into adcbuf, falling back to index 0 when the caller's first index would overrun.

These rules are the easiest part to get subtly wrong: byte order, where the text stops, and the bounds on the block index. Yet they can only run after a ComRd into a global buffer and end in panel calls. So the cause is not a wrong result. The parsing has no seam to test through.

I'll move the parsing into a decode module that works on a byte buffer and nothing else. One decoder returns a plain struct of the hardware fields, including the order word. One fills a caller-supplied text buffer from the firmware answer given the board type. One writes the data block into a given array with the same index fallback. I considered keeping WordAt and faking ComRd instead, but then every test would drag in the serial layer and the panel handles. A pure function of the bytes is simpler to pin down. GetHARDWAREInfo shrinks to the receive wait plus a call to a new ApplyHardwareInfo. That function takes the decoded struct and does the assignments, the order check and the panel adaptation in the same order as now. This also lets the panel logic be driven from a struct without a port. ApplyHardwareInfo is defined after its caller, so it needs a declaration ahead of GetHARDWAREInfo, probably in the new header or the module's existing one; that still needs a look.

For the firmware text, GetVERSIONInfo decodes into a local buffer of FIRMWARE_TEXT_SIZE + 1. For word-coded boards it copies that into szVersion and then into szStatus, as before. Plain text only goes to szStatus. The word-coded path used to cap szVersion at TEXT_SIZE - 1 itself; now the cap depends on how CopyText truncates, which I should confirm keeps szVersion terminated. BOARD_WORD_CODED_TEXT has to move to the shared header so both the decoder and this file see one definition. The cstring include goes away with the memcpy. ReadData64 in the other file switches to the block decoder, and that file gains the decode include too.

The edge cases a test should fix are these. Words are big-endian, so a high byte of 1 and a low byte of 2 decode to 258. The order word comes back unchanged, so a wrong order still makes the apply step return 0. Word-coded text stops at the first NUL low byte and ignores the high bytes. Plain text stops at its first NUL, and with no NUL it keeps everything up to the buffer limit and stays terminated. The data block lands at the given index when it fits and at 0 when the index is negative or would run past VIDEO_POINTS.

A test of the apply step would also check that a pixel count outside the accepted set still falls back to FALLBACK_PIXELS, since that logic stays where it is.